When the board's own typeface is not installed and a wider fallback font is used, long captions no longer fit their cells. Examples are a ten-character identifier, a row of sixteen W's in a descriptor column, or a value such as -123456.7891. These get cut off at the left, so readers lose the leading characters. Every caption should show in full. Short captions should keep the board's normal size.

Right now setCaption just finds the cell, sets the label's text and sets its accessible name. The label keeps the sans font that the constructor gave it, whatever the caption's width. Cell widths come from the twips layout and are sized for the intended face. A wider substitute font therefore pushes wide captions past the label's contents rect, and they get clipped. I won't touch the layout or widen the columns, because that would change the board's geometry for everyone. Instead I'll store the sans font as the cell's base font. On each setCaption I'll pick a font from that base: measure the caption with QFontMetrics against the contents-rect width minus the indent and a pixel of slack, and step the point size down by a quarter point until it fits.

The shrinking stops at a floor of 6 points, so a caption that fits nowhere still stays readable. Because every call starts again from the stored base, a short caption after a long one goes back to full size. The test should cover the widest caption for each column kind, check that the advance fits the contents rect, and check that "1" restores 9.75 points.